When the window palette uses a texture, the main window's top tool bar is still painted by our own shortcut instead of being left to Fusion. The line edit and tab page frames already step aside in that case, because Fusion gives a textured window other shades. The tool bar should follow the same rule, so its look matches Fusion on textured palettes. The three shortcuts should also agree on when they apply and on their outline colour, so they cannot drift apart again. The group box frame must look and perform exactly as it does now.

Several overrides in ProgramStyle redraw parts of Fusion more cheaply by filling rows instead of stroking them with antialiasing: the line edit frame, the tab widget frame and the top tool bar. Each one repeats its own guard. The line edit and tab frame guards check fusion_, pixelAligned(painter), and that the window brush style is not Qt::TexturePattern. The CE_ToolBar guard checks fusion_ and pixelAligned but not the texture. So with a textured window palette, the tool bar is still painted with our plain gradient, while Fusion would probably derive different shades from the texture. That is the bug. It comes from copying the condition by hand into each branch.

Adding the missing texture test to the tool bar alone would fix today's case, but the next shortcut would copy the condition again. I will put the shared condition in one helper in the anonymous namespace, fillsFusionLines, taking the fusion flag, the option and the painter. Every branch then asks the same question. Size checks stay inside each branch: the line edit needs a width of at least 5, and the tab frame needs both width and height of at least 5 for its two rings. The tool bar keeps its own tests for area, horizontal state and main-window parent. For the tool bar I pass the same option, whose palette is the one Fusion would read. I take fusion_ as a parameter rather than making the helper a member, which keeps it next to tabFrameColour as a free function.

The outline colour is also written out twice, as palette.window().color().darker(140), in the line edit pen and the tab frame's outer stroke. Both copies mean Fusion's frame outline, so I will give that its own helper, outlineColour. If one copy changes, the other follows. The focused line edit still uses the highlight colour.

In PE_FrameGroupBox, the style caches two things: the pixmap built from pictures.groupBox, and a copy of pictures.groupBoxCentre in the mutable groupBoxCentre_ member. The pixmap cache makes sense, since converting the image each paint costs something. The colour copy saves nothing. It is an optional QColor that reader_->pictures() already holds. So I will drop groupBoxCentre_ from the header and read the centre from the reader's pictures at paint time, binding it by const reference. This assumes pictures() returns a stable reference, or a value that lives through the statement. Since the old code already bound `const Pictures&` to it, that seems to hold, but I should confirm the return type so the reference cannot dangle. The centre drawing itself stays the same: clip to the border ring, stretch the pixmap's border, then fillTranslucent the inside.

The edge cases are the ones the guard already covers. A fractional device transform makes pixelAligned fail, so Fusion draws. A non-Fusion base style is never touched. Tiny rects fall through to Fusion. The behaviour change I intend is that the tool bar is now also left to Fusion under a textured window brush. Nothing else should change.

For tests, I would paint the top tool bar of a QMainWindow with a palette whose window brush is a texture, and compare the result with Fusion's own rendering. With a plain window colour, the same comparison should still use the fast path and match within the existing tolerance. A line edit and a tab frame should render the same as before, which pins the shared outline colour. The group box should still render with and without a centre colour, showing the centre read from the reader works after the member is gone.